Two problems with recordings made by the record chain. When an ADPCM or GSM recording stops partway through a block, the last partial block should still be written: the data size must cover it, and the fact count must agree with each format. MP3 recordings should begin with the encoder's tag frame so players know the real length, and the reader must not play that frame. Appending to an existing MP3 must leave no tag in the file, because a stale tag makes players stop at the old length. I want tests that pin all of this down.

The record chain tests cover PCM only so far. They check that pushing counted bytes into a PCM chain gives the expected WAV file. The coded formats and MP3 have no tests here, yet they are where the tail and the header go wrong. A recording's last fraction of a block can stay inside the ADPCM or GSM encoder. An MP3's opening frame is meant to carry the encoder's tag, and on append that old tag would still describe the old length. So I am adding tests at the create_record_chain level, where the encoder, the writer and the file header meet.

For ADPCM and GSM I record 8000 Hz mono 16-bit and feed the samples in 1600-byte pieces, the way a recorder hands them over. At that rate an ADPCM block is 256 bytes and holds 500 samples. A GSM block is 65 bytes and holds 320 samples. With 10499 ADPCM frames, 21 blocks must be written, so the data size is 21 × 256. The fact count is 10499, because ADPCM's fact records what was actually recorded. With 8319 GSM frames, 26 blocks of 65 bytes must be written. GSM's fact counts whole blocks, so it is 8320. The two formats differ on purpose, and the test should hold each to its own rule. I also add an exact multiple, 10000 ADPCM frames. It must give 20 blocks and no extra empty block, which guards against a flush that always pads.

To read the header back I open the file with FileReaderWAVADPCM or FileReaderWAVGSM and compare the WAVInfo data_size and fact_sample_count. I do not parse bytes by hand, so the test checks the readers too. One reader of each kind is built for every case, and only the one that matches the key is asked whether the file is valid. The chain sits in its own scope, so it is destroyed, and the file finished, before the readers open it.

For MP3 I need to walk the frames. A small helper scans the bytes. Where mp3_header_parse fails it moves on one byte. Where it succeeds it records whether mp3_is_info_frame holds for that frame and jumps by frame_length. I record one second of 44100 Hz stereo at 128 kbit/s. Then I expect more than 30 frames, the first frame to be the tag frame, and exactly one tag frame in the file.

Playback must not include that frame. I open FileReaderMP3 and call get_data(1). The position should then be twice the first frame's length, meaning it skipped the tag frame and read one audio frame. This rests on the tag frame being the same length as the first audio frame, which holds for a constant bit rate.

Appending is the subtle case. When I append half a second, the old tag frame at the start still claims the old length. The wanted outcome is a file with no tag frame at all, and more than 15 frames beyond the original count. The writer's append path probably needs to clear that frame rather than leave it. I also need the algorithm and vector includes, plus the headers for the ADPCM and GSM readers, mp3_header and wav_info.